Today every download module of a case fails on purpose with an ERROR saying the portal's download flows are not part of this version. So a run logs in to the portal but never fetches anything, and the case ends "error". The browser session should really download the first- and second-instance case files and the media recordings, saving each file in the case's folder under its fixed name.

Right now `_execute_download_autos` and `_execute_download_media` both call `_download_flows_missing`. That helper fills the module label into the `DOWNLOAD_FLOWS_MISSING` template, logs it as ERROR and returns false, so every module fails. The flows themselves (`run_download_autos`, `run_download_media`) need a view of the session: the host, the page, the browser context, the HTTP session, and the limits and fixed pauses that govern the waits. Rather than passing those pieces one by one, I'm bundling them into a `DownloadContext` built by a private `_download_context()`. If `host_`, `context_` or `page_` is missing, it logs "Navegador não está pronto para o download." and returns nothing, and the module returns false. That covers a browser that was closed or never opened.

The bounds go into `BrowserSessionEnvironment` as `download_bounds`, defaulting to production values, so tests can shorten the pauses without touching the session code. The constant and the old helper go away. The worker test and the CLI demo test now have to expect status "ok", no CASE_ERROR, and exactly one AUTOMATION_COMPLETE. They should also check that the PDFs and recordings land under the case folder with their fixed names and plausible sizes (the PDF really starting with "%PDF-"), and that a SESSION_REPORT file exists.